The first URL of a request and each redirect target are judged for scheme, host and port in two separate places, and the rules have drifted apart. A redirect to a host the caller's policy refuses, on a non-default port, is reported as a port problem when the host is the real reason. Both paths should apply one set of rules, in one order, and report the same reason.

Today `plan_redirect` runs its own sequence. It asks the policy (or compares against `first_host`), then checks the scheme, then the place (unresolved, unreadable, or local), then the port against the default and `first_port`, and only then acts on the policy's answer. Because the port check comes first, a refused host on another port gets `refused_port_text`. Meanwhile `refused_part_text` judges a first URL by scheme and by any port other than "443", with no knowledge of the policy. I want one function for both paths. It takes the URL and the rules (plain-HTTP allowance, policy, `any_port`, `kept_port`) and returns the first refusal in the order scheme, host, port.

To tell a port from a host, a URL the policy refuses on a non-default port is asked about once more in its default-port form, scheme plus host plus the rest. If the policy takes that form, the answer is Port. Otherwise it is Host. The policy is always asked about the URL itself first, so a policy that records refusals sees every refused URL. An unresolved redirect target still goes through the judgement, and the engine then stops with the redirect text. Redirects set `any_port` to false and keep `first_port`. The first URL allows any port, so Port arises there only from the default-port retry. Tests should pin the order: a scheme refusal beats a refused host with a port, and a local host beats a kept port.